The concurrency tests for one camera run under ThreadSanitizer, but the test that runs transfers beside starts only covers a camera whose frame reads return at once. Real drivers can hold each read until the frame is ready, and that timing is where a transfer and a start are most likely to overlap badly. The test should also cover a paced camera and confirm that every frame requested is delivered, while staying quick to run.

Today TransfersRunBesideStarts starts a snap, spawns a thread that calls TarvexStartSnap ROUNDS times, and in the main thread does ROUNDS TarvexTransfer calls into a buffer of 1310720 bytes, checking each count against that fixed size. The simulated camera returns reads immediately, so the transfer path never blocks while a start is in flight. The only case that matters, a transfer waiting inside the driver while a start runs, goes untested. I'll set TARVEX_SIM_PROP_PACED to 1 on camera_ through tarvex_sim_set so each read waits for its frame. A paced full-size frame would make the loop slow, so I'll shrink the output window to 320×256 with TarvexSetOutputWindow before the first start and size the buffer to match.

The count check should compare against frame.size() so the window and the buffer cannot drift apart. I'll also pin down that the driver delivered exactly ROUNDS frames, using the TARVEX_SIM_PROP_FRAMES_DELIVERED property read after the starter joins. That catches a transfer that returns early without a frame. The equality assumes the counter starts from zero for the test and counts only completed reads, which probably holds for a fresh fixture but needs a look. The header comment should also say the suite runs under Wine against the simulated kernel driver. The new comment on this test should explain pacing and why the frames are small.